Each unit's record (JSON and the units.csv line) today reports only two lumped counters, `retries` and `nacks`. They blur what the line actually did. The record should carry the engine's own counts instead: failed steps, rejections, repeats, late replies and stale bytes. Space for each record is now reserved at a fixed size, and it should instead be sized to the record it has to hold, so a loaded unit always has room for its record.

Right now RecordJson writes `retries` and `nacks` from two ints on UnitRecord, and CsvLine does the same in its own two columns. Both are summaries made by the unit layer, and they lose the distinctions the engine already tracks. I'm replacing the two ints with a `LinkCounts counts` member. RecordJson will then emit failedSteps, rejections, repeats, lateReplies and staleBytes. CsvHeader and CsvLine need the matching five columns in the same order. A field goes away, so kRecordSchema goes from 1 to 2. The test should check each JSON field from distinct values, the header comma count, and the order of the numbers in the CSV line.

The report folder used to set aside a flat 64 KiB per record. I want room computed from a draft record instead, so RecordRoom needs to live here, next to RecordJson and CsvLine. It takes the draft's JSON size plus its CSV line size, which is why this file now includes UnitCsv.h. On top of that it adds a fixed allowance per attempt for the outcome message, the detail and earlier-attempt summaries, escaped. It also adds a margin for the numbers the draft still holds as zero. A bound on attempts below 1 still counts one attempt, because even a single run produces an outcome. The constants are generous guesses for the engine's short sentences, not measured maxima, so the folder code should still cope with a record that outgrows its room.